Running analyse on a summary from a grid, Latin hypercube or Sobol design fails with "need a morris or saltelli design". Those spread designs should give a useful sensitivity measure too: a rank correlation of each output with each parameter. Without it, users who sampled that way get nothing from analyse.

Today Analyse throws as soon as the design is neither Morris nor Saltelli. So the sweep test's last check, an LHS summary failing with that message, no longer holds once spread designs are analysed. For these designs I will compute Spearman's rho over every complete run, giving tied values the mean of their ranks, because a grid repeats each parameter value. A constant output or parameter gets NaN. Fewer than three runs raises "at least three runs". Pearson on raw values would miss monotone but non-linear effects, and rank correlation needs no structure in the rows.

The sweep test still needs a failing analyse case. I will point it at the runs.csv manifest, which has no output columns, and expect "no output columns". The analysis tests should pin down rho of exactly 1 and -1 for monotone outputs, ties on a grid, NaN for a flat output, and the used and dropped counts. The help text and the header comment also need updating.